The GNU property note scan keeps a record of every note and every property it has read, so that sections or descriptors sharing bytes are not read twice. Memory therefore grows with the number of notes and properties, not with the number of sections. A single long descriptor of small properties covered by two overlapping sections makes this record as large as the run. Each descriptor's last property is also read one extra time. The scan should hold state only in proportion to the sections and descriptors, read every property exactly once, and report how much state it held at most.

Today the note pass sorts sections by where they end, latest first, and walks each one. It inserts every note address into an unordered_set and stops a walk when it meets an address already read. The property pass does the same over descriptors with walkOf, an unordered_map from each kept property address to a walk index, and lasts, which holds each walk's final property. A later walk that hits a kept property reads that walk's last property again and stops. Both tables grow with every note or property walked. The header even promises "one more read for each descriptor", and the existing test only bounds reads by runBytes / 8 + count.

The bookkeeping is only needed because walks are run one after another, latest end first: to notice a join, each walk must remember everything it passed. A walk only moves forward, and each step depends only on the current bytes and the view's end. So if I advance all walks together in address order, two walks meet exactly when they sit at the same position at the same time. Nothing behind the slowest walk needs remembering. I sort the views by start and keep a min-heap of group positions. I always step the group that is furthest behind, until it reaches the next heap position or the next unstarted view's start. Groups at equal positions merge into one. A merged group keeps a linked list of its members and follows the member whose view ends last, since that member goes at least as far along the same steps. The state held is the heap plus per-view arrays, and I return the largest heap size as the positions held. Stepping past another walk costs a heap operation, so interleaved walks that never meet pay a logarithmic factor. I accept that in exchange for bounded memory.

Notes fit directly: the step reads a note if the cursor is inside the view and returns the next cursor, appending descriptors as before. Each note is then read once, so each descriptor is collected once.

Properties need care at the end of a walk. A group reads as its widest descriptor and counts each property once. Intermediate properties add their bits against the widest view. A property whose reach lies beyond the widest view's end is the last one for the whole group. For that property I go over every member and OR in its bits by that member's own view. A member qualifies only if the property starts at least 8 bytes before its end and the data size plus 8 fits within its size, matching the old readLast rules per descriptor. A property that is the last of a narrower member but not of the widest is covered by the widest read, because its word lies at least as far inside the widest view. This removes the extra last read entirely.

Edge cases to watch: empty or invalid sections are skipped as before. Views with equal starts are ordered by a stable sort. The step loop must push a group back whenever its new position reaches the bound, even when it lands exactly on it, so that equal positions merge. The public signature changes from a bare count pointer to a small struct holding properties read and positions held. Callers and the header comment need updating, and the unordered containers give way to a priority queue.

For tests, the random-sections test should collect the set of property addresses the plain per-section walks touch, including each walk's last, and assert that propertiesRead equals that set's size exactly, alongside the bits. The shared-descriptor test moves to the new struct. A layout of two sections over one long descriptor of 8-byte properties, the second starting inside the first's descriptor, should show positions held staying at the number of sections as the run grows, while both feature bits are still found.